Building a GoodBye unit with a reason is written out separately in several test sources: the update server emulator, the update client session tests, the GUI test helpers and the download concurrency test. One shared way to build it is wanted, so that the four copies cannot drift apart.

Today the GoodBye unit is built as TestUpd_Unit(TestUpdTag::GoodBye, ...) with field 1 holding a UInt8 reason, and that exact expression appears in four places. The emulator has a private GoodBye member. The session tests have UpdClnGoodBye. The GUI helpers have gui_test::upd_good_bye. The download concurrency test spells it inline in its "a GoodBye" case. All four encode the same shape, but nothing keeps them in step. The emulator's helper file already exposes TestUpd_Unit, TestUpd_TagOf and TestUpd_BodyOf, so the natural home for one builder is next to those, declared in the shared header with a short comment.

I'm adding TestUpd_GoodBye(uint8_t) there. The three local helpers and the declaration of upd_good_bye come out, and every caller switches to the new builder. In this test the inline construction becomes TestUpd_GoodBye(7), still paired with C_ERC_Internal and the same message. The bytes produced should be identical, so no test expectation needs to change. The existing cases keep covering it: the refusal, busy and faulty-part cases, plus the two-units-in-one-write case.